The header for the surface box widget pulls in the full QPainter header, even though the declarations only need to know the type exists. Every file that includes this header then pays for it in compile time. Also, the opening comment has one overlong line that should be rewrapped.

The header currently includes QPainter at the top. The declarations in it probably only use QPainter by pointer or reference, for example as a parameter to a private drawing helper. So the full definition is not needed here. Every translation unit that includes this header then parses all of QPainter for no reason. I'll replace the include with a forward declaration, class QPainter, placed after the project includes and before the tarvex namespace, since QPainter lives in the global namespace. I still need to confirm that no inline code in the header calls QPainter members or holds one by value. If any does, the forward declaration won't compile.

The matching source file probably relies on this header to bring in QPainter. It needs its own include of QPainter, or whatever it already pulls in transitively needs checking. While I'm here, I'm rewrapping the header comment so the line about mouse presses and dropped files fits the usual width. The wording stays the same. There's no behaviour to test. A clean build of every file that includes this header is what confirms it.